When a parameterized recommendation test fails, gtest prints each OrderCase or ReasonCase parameter as a raw dump of its bytes. That dump gives no hint of which case broke. Failure output should instead name the case in plain words, so a regression can be traced quickly.

The RecommendOrder and RecommendReasons suites take their parameters from the OrderCase and ReasonCase structs. Neither struct has a printer, so gtest falls back to printing the object's bytes in hex. OrderCase already carries a `why` string that says what each case checks, so that is the obvious thing to print. ReasonCase has no such description. Its `factor` and `sign` fields identify it well enough, so I print the factor as an int and say "adds" when the sign is above zero and "takes away" otherwise. Casting `factor` to int stays correct whether it is an enum or a plain integer. I could write the `names` text too, but it is only a fragment of the expected reason, not a label for the case.

Overloading PrintTo next to each struct, in the same namespace, lets gtest find it by argument-dependent lookup. That is less intrusive than an operator<< that production code might pick up. I need to include <ostream>. I don't change the test name suffixes. A quick check is to force one case to fail and confirm the message now reads as a sentence instead of a hex dump.